When a save is cut short, for example because the program is killed between writing its hidden temporary copy and renaming it over the target, that copy stays beside the document. Nothing ever cleans it up. Over time these hidden files pile up in the program's folders, and each one holds a copy of the user's data. They should be removed on the next save of the same file, and at startup for the program's own folders. Files that a running process is still writing must never be touched.

Today the safe writer creates a hidden temporary next to the target, fills it, syncs it, and renames it over the target. If anything fails along the way it removes the temporary itself. A kill leaves no chance to do that, so the temporary stays. Its name today is only ".<target>.tmp-<random>", so a later writer cannot tell whether the file is a leftover or another process's save still in progress. Deleting every match would break a concurrent save, so the name has to carry more information.

My plan is to put the writer's pid and its process start time, from SharedMemory::processStartTime, into the name: ".<target>.tmp-<pid>-<start>-<random>". A pid alone is not enough, because pids get reused. The start time catches both "process gone" and "id now names another process". Both count as leftover. A process that cannot be checked counts as running, which keeps the rule conservative. Names in the old form carry no process, so the only usable signal is age. Those go once they are older than a day, and a fresh one stays. Names that do not parse strictly stay too: wrong number of dash-separated parts, non-numeric pid or start, or a random part that is not base 36. Only names with the leading dot are considered. Only the user's own regular files are removed, so a symlink or someone else's file with a matching name is left alone.

Two entry points follow from this. A save of a target sweeps only that target's prefix. A whole-folder sweep, exposed in SafeFile as removeLeftoverTemporaries(folder) and returning the count removed, covers files whose targets are never saved again. The startup path calls the sweep for the writable program folder, the temp folder, and the folder holding the registry store. That call belongs before Config_Load. The header comment also needs a note on the naming scheme and the cleanup rules.

One edge case is the target name's length. The prefix truncates the base to 200 bytes, so matching has to use the same truncation. Another is a writer's own live temporary: it names the current pid and start time, so neither a concurrent writeWhole nor a folder sweep may remove it while the Writer is still open.

The test should plant a mix of files. A live file of this process, a file under this pid with an earlier start time, and a file under a nonexistent pid. A two-day-old old-form name (its mtime set back with utimensat) and a fresh one. A malformed tail, another target's leftover, and a non-hidden look-alike. After writeWhole on doc.txt, exactly the dead doc.txt ones and the old old-form one should be gone. A folder sweep should then remove just the other target's leftover, returning 1. Finally, with a Writer open, a sweep should return 0, an intervening writeWhole should succeed, and the Writer's commit should still win with "new".